On a machine without a sound card, starting the game floods the terminal with about a dozen lines of ALSA and FluidSynth error output while the sound devices are tried. A device that fails before another works is no news. When none works, one short warning saying why should be all the user sees.

FluidLibrary::Open resolves every FluidSynth function with dlsym, then closes its handle, relying on RTLD_NODELETE to keep the library mapped. It knows nothing of ALSA. ALSA's default error handler prints to the terminal, and FluidSynth's own log functions can be redirected, but ALSA's cannot. So the library also needs snd_lib_error_set_handler, which lets the code that opens the sound devices swap in a handler that ignores errors and later pass null to put ALSA's default back.

I look it up only in the libasound.so.2 that FluidSynth has already brought in, opened with RTLD_NOLOAD. I avoid a plain dlopen or linking ALSA directly because that would load ALSA even when FluidSynth has not brought it in, and its handler would then not be one that any FluidSynth driver calls. It would also make ALSA a hard dependency. A FluidSynth build without ALSA leaves no such library mapped, so the member stays null and callers must check it. A missing symbol likewise leaves it null rather than failing Open. A test should check that Open still succeeds, with a null member, when no ALSA library is mapped.